The record book window keeps several pieces of its own state in the application-wide singleton: whether the left mouse button is held over it, the right-click row menu, and the list of passwords hidden behind masks in hiding mode. The singleton also carries a record field list. This ties the window to process-wide globals, lets state outlive or leak between windows, and forces tests to inspect the global object. The window should own this state itself and expose it for tests. It should still clear the hidden passwords' bytes when it goes away. The singleton should keep only what is truly global.

Today `RecordBookWindow` reaches into `appState()` for three things that only it uses. The `leftButtonPressed` and `leftButtonReleased` connections set and clear `appState().leftButtonHeld`, and `dragSelectRow` reads it. `prepareRecordBook` builds the delete menu on `state.rowMenu`, but only if `initGlobals` has already created it. `setPasswordHiding` and `showRowMenu` check that same pointer. Delete, hide, load and import all pass `appState().hiddenPasswordList` into the `RecordBook` and `ExchangeFile` helpers. `releaseGlobals` resets the menu and zero-fills and clears the password list. `initGlobals` also sizes a `recordFieldList` of eight entries.

The problem is ownership. The menu's lifetime depends on global init and release rather than on the window, and the masked passwords stay in a process-wide list after the window is gone until `releaseGlobals` runs. Two windows would share one button flag and one password list. The tests have to read the singleton to observe what is really per-window behaviour.

I will make these members of the window: a `std::unique_ptr<RowMenu>`, a `QList<Text>` of hidden passwords, and a plain `bool` for the button, initialised to false. The header will forward-declare `RowMenu` and include `core/Text.h` and `QList`. I will add const accessors so tests can check them.

I could have kept the menu and passed it into the window, or left the flag global because it is only a bool. Neither is worth it. Nothing outside this window uses them, and once `AppState` drops them its header no longer needs the `RowMenu` declaration. The same is probably true of `recordFieldList`, which I want to remove from the struct and from `initGlobals`/`releaseGlobals`. I still need to grep the project to confirm no other code reads it.

The helper signatures don't change. They already take the list by reference, so call sites just pass `m_hiddenPasswords`. The lambdas capture `this` instead of nothing.

`prepareRecordBook` will create the menu itself with `std::make_unique` and then configure it in the same block. The null checks in `setPasswordHiding` and `showRowMenu` stay, because before `prepareRecordBook` runs the pointer is still empty. If `prepareRecordBook` is ever called twice, the old menu is replaced rather than given a second item. I should check how often it is called. The `AppState& state` local stays because the session setup later in that function still uses it.

The wipe that `releaseGlobals` did for the password list has to move. The defaulted destructor becomes one that zero-fills each `Text` in `m_hiddenPasswords` before the members are destroyed. `releaseGlobals` keeps wiping `currentAccount` and clearing `loginPassword` as before.

For tests, the existing window tests should switch from the singleton to the window:
- After hiding or reading an exchange file, the window's hidden-password list should equal the expected plain texts in row order, with the table showing masks.
- Pressing the left button over the viewport or over the window body should flip the window's held flag to true, and releasing should flip it back.
- The context-menu test should get its `QMenu` from the window's own row menu.

It would also be worth checking that drag selection still ignores moves when the button is not held.